Two problems in the string class. Length() on a null string always aborts, even when the contract handler is set to record the failure and carry on. Callers such as a user ID built from a null name then cannot continue. It should report the failure and treat a null string as 0 long. Separately, appending a string's own text to itself can read memory that has already been freed.

Today Length() calls KelContract::FailHard when IsNull() is true, so it never returns. No handle is touched on that path, so nothing stops it from going on. I switch to KelContract::Fail and return 0, which fits the meaning of a null string. This matters for code that validates a possibly null string, for example name.Length() checks in an identifier's constructor when a recorder is active. The header comment should state that 0 result.

In Append, when a new Rep has to be allocated, the code copies the old bytes, calls Release(), and only then copies from text. If text points into the old representation, as in s.Append(s.C_str(), …), that last copy reads from storage that may already be gone. I move the copy of text into the new Rep before Release(), and keep a separate copy into the existing buffer when no reallocation is needed. I also pass len rather than old to Rep::Allocate, because that is the final length. A test should append a string to itself, both when it is shared and when it has to grow, and check the result. Another test should check that Length() on a null string records "!IsNull()" and returns 0.